Memo text reaches style plug-ins only after being filtered to CR, LF and printable ASCII, so anything else the user typed (umlauts, accents, Arabic, CJK, emoji) is silently lost. Plug-ins that can draw full text should get the memo as clean UTF-8 instead: every malformed byte turned into U+FFFD and no zero bytes, so a plug-in never has to cope with broken input. For plug-ins that still only take ASCII, the host should be able to tell the user exactly which characters will be dropped, each named once, so the loss is visible rather than silent.

Right now the only text rule for the memo is filterMemoText. It walks the bytes and keeps codes 10, 13 and 32..126. It has no idea of UTF-8, so a two-byte "ü" just disappears. That is fine for the existing plug-in export, but a text-capable export needs the real characters. It also needs a guarantee about their form, because the memo can hold arbitrary bytes. I also want the ASCII path to report what it throws away.

For sanitising I validate against the ranges of Unicode's table 3-7. Plain lead/continuation pattern matching would let overlongs (C0/C1, E0 followed by 80..9F, F0 followed by 80..8F), surrogates (ED A0..BF) and codes past U+10FFFF (F4 90 and up, F5..F7) through. Only the second byte's range depends on the lead, so a small helper returning the sequence length, or 0, keeps this compact. On failure I emit one U+FFFD per bad byte and advance by one, rather than one per maximal subpart. That way "\xE6\x97x" becomes two replacements and then "x", and the following ASCII is never swallowed. I drop zero bytes because the plug-in probably reads the text as a C string. CR, LF and tab pass through untouched.

To list the dropped characters, I run the input through the sanitiser first, so every step after that lands on a character boundary. For each character, I skip single bytes that filterMemoText keeps. I also skip single-byte controls below 32 and DEL, because naming an invisible tab helps nobody. Everything else gets appended the first time it appears. A stray byte shows up as U+FFFD, since that is what the text-capable plug-in would see. Checking for a repeat with a substring search on the collected string is enough: well-formed UTF-8 synchronises itself, so a complete encoded character can only match at a character boundary.

The header needs both declarations. The plug-in loader then has to pick the right text for the export it calls. That part lives elsewhere and still needs wiring. The tests should cover:
- pass-through of valid multi-byte text, including U+10FFFF
- a stray continuation byte, truncation at the end and truncation before ASCII
- overlongs, a surrogate, a code past U+10FFFF, and 0xFF
- zero bytes being dropped
- for the list: pure ASCII giving an empty result, de-duplication in first-seen order, Arabic and CJK, controls left out, and U+FFFD for a bad byte